The trusted comment in a firmware signature is shown to operators, often in a terminal. Today any control characters it holds, such as escape sequences, are printed as they are, so the comment can change the window title or colour later output. The shown comment should leave those characters out. The signature must still verify against the comment exactly as it was signed.

Also, the message for an oversized signature file should give the limit, not a byte count that may be wrong.

Right now parseSignature stores the trusted comment by decoding trustedCommentBytes as UTF-8 into trustedComment, and that text goes straight to the operator. I keep the two fields apart. trustedCommentBytes stays byte-for-byte as signed, because the global signature check needs the exact bytes. Only trustedComment, the display text, gets cleaned. After decoding, I remove every character in the C0 range, DEL and the C1 range (0x00–0x1f and 0x7f–0x9f) with a QRegularExpression. Escaping them would leave odd text for no gain, and refusing the signature would reject files that are validly signed. Removing only these code points keeps the printable remainder of a sequence, so "\x1b]0;owned\x07HIL\x1b[31m …" shows as "]0;ownedHIL[31m …". The test pins down that exact string, and it also checks that the verdict is still Good. Tabs and newlines are dropped too, which is fine for a one-line comment.

The oversized-file message now gives kMaxSignatureFile as the limit. The text passed in is probably already capped when it is read, so its size is not the file's real length.